When UTF-16LE data has an odd number of bytes, the last byte does not always come back as the same byte. An ASCII byte should come back as itself. A lone high surrogate right before that last byte should not pair with it to form a different character. Round-tripping raw bytes needs to be lossless.

Today DecodeUtf16Le turns every final odd byte into U+DC00 + byte. That keeps high bytes recoverable. For a byte below 0x80, though, this is probably not what EncodeAnsi writes back as that plain byte, because the header says raw units only stand for bytes that were not valid UTF-8. Such a byte should instead decode as the ASCII character itself. There is a second problem: U+DC00 + byte is a low surrogate. If the last full code unit before it is a lone high surrogate, the two form a valid pair. That silently creates a new character, and both the surrogate and the raw byte are lost.

I handle this in the decoder rather than the encoder. It is the decoder that creates the accidental pair. A lone high surrogate gets written as "?" anyway, so I decode it as "?" only when a raw unit follows it. This keeps the decoded text truthful to what it will encode as.

I need to update the header comment, and EncodeAnsi's handling of lone surrogates is worth a check. Tests should cover these cases:
- An odd trailing byte below 0x80 round-trips as itself.
- One at or above 0x80 round-trips as itself.
- A high surrogate followed by an odd high byte yields "?" and then the raw unit, not a pair.
- An even-length input is unchanged.